Two test helpers each carry their own code for opening a hidden window and tearing down every graphics object. The copies already differ: one releases the Direct3D core through its own routine, the other drops each object by hand. Both should share one definition so teardown behaves the same everywhere, a fix lands in one place, and both can be included together without clashing.

Today one test header defines `ReleaseAllGraphics` and `MakeHiddenWindow` as inline functions. `ReleaseAllGraphics` releases and nulls every shader program's parts, clears `loaded`, then drops buffers, states, views, swap chain, context and device. The `RenderDevice` fixture duplicates this. It builds a `WindowDesc` with `visible = false` itself. Its destructor goes through private `ReleaseIfSet` and `ReleaseProgram` helpers, then calls `ReleaseDirect3D` only if `graphics.device` is set. I am moving both functions into a shared support header that both files include. I am not keeping the fixture's private helpers, because they would drift again. Moving them also avoids two definitions of the same inline names if both files ever end up in one translation unit.

The one behavioural shift is in the fixture's destructor: it will no longer call `ReleaseDirect3D` and will drop the views, swap chain, context and device directly. I still need to check that `ReleaseDirect3D` does nothing beyond releasing those objects. If it does more, the shared helper should probably call it. The early-return path, where window creation fails, still works because every drop skips null pointers. The window is still destroyed after the graphics objects. A test should construct and destroy `RenderDevice` several times in a row, cover a failed start-up, and confirm that later devices still initialise.